In the file list, the preview button on each row is sized to its own title, so a row whose file was made smaller (titled "Compare") has a button of a different width from rows titled "Preview". The reveal button beside it then sits at a different horizontal position from row to row, which looks ragged and makes it harder to aim at. The preview button should be the same width on every row, whichever title it shows, so the reveal button lines up in a column. The row-text helpers should stay the single source of those titles.

RowTexts is currently a class with a deleted constructor and nothing but static functions, a static constexpr failureLineLimit, the Tone enum, the StatusLine struct and an Item alias. It is really a namespace wearing a class. The row delegate asks it for previewTitle(status) and sizes the preview button from that one title: padding, the symbol's width, the label spacing, and the title's advance. So "Compare" and "Preview" give different widths, and the reveal button drawn next to it moves.

The fix is to size the button to the widest of every title it can carry. The delegate could hard-code "Preview" and "Compare" itself, but those strings already live in previewTitle here. A second copy would drift the day one is reworded. So I want RowTexts to list every possible preview title, in the same file as previewTitle. While I am adding a free-standing helper, I will also turn RowTexts into a real namespace. The functions become plain free functions, failureLineLimit becomes inline constexpr, and the Item alias moves into the header's namespace. That means the .cpp no longer needs its own alias in the anonymous namespace, and it can open skervo::RowTexts directly. Qualified calls like RowTexts::revealHelp() keep compiling as before. Anything that used RowTexts as a type still needs a look, though, for example a friend declaration or a template argument. The header also needs QStringList.

The main edge case is completeness. The list must contain every string previewTitle can return, or the width can still come out short for a missing title. Order does not matter for taking a maximum. A test should check that previewTitle for each status (waiting, compressing, failed, done-unchanged, done-smaller) appears in the list. It should also check that the preview button, and so the reveal button's position, is identical on a "Preview" row and a "Compare" row.